This test program for the compiler checks char and unsigned char element stores, but it never covers char arrays initialized from string literals. It should also check that such arrays start with the literal's bytes. It should check that later stores into the other elements leave those bytes unchanged and sign-extend or zero-extend correctly when printed.

Today the test declares `copied[4]` and `ucopied[2]` with no initializer and fills every slot through stores. It uses a signed -56, `text[3]`, and a nested assignment plus one for the signed array, and 200 copied across the unsigned one. That covers narrow stores and loads but not initialization from a string literal. It also doesn't check that a byte store avoids clobbering nearby bytes that were already set.

I'll declare `copied[5] = "abcd"` and `ucopied[3] = "xy"`, then shift each store up one index so element 0 keeps its literal byte. The printf now prints nine values, so slot 0 of each array shows the initializer survived. The other slots still show sign extension for char and zero extension for unsigned char. I am keeping the sizes exactly as given rather than letting them be inferred, so each literal's terminating NUL exactly fills the last slot of `copied` and of `ucopied`, which is legal C. Keeping a named bound also exercises the exact-fit case. The expected output for this program probably lives in a separate reference and needs updating to the new nine-field first line.